The ImageRenderer test that shares drawings across helper threads can hang for good if a drawing never sees its helpers finish. When that happens the whole test program stalls until ctest's time-out. Instead, such a hang should fail quickly and clearly, with a message saying what did not end.

DrawingIsTheSameHoweverManyThreadsShareIt fills a 256-column matrix and then loops over every gain and slope setting, comparing drawings made with different numbers of helper threads. Each drawing waits for its helpers. If one of those waits never returns, gtest has nothing to report, and the binary just sits there until ctest kills it. That gives no hint of which wait stuck. The other thread tests are getting the same guard: a scoped watcher from the shared test support header. It prints "<what> did not end within <ms> ms" to stderr and exits the program if its scope is not left in time.

Here I include "support/TestSupport.h" and place one test::HangWatch around the whole gain/slope loop, with a 20000 ms bound and the label "drawings shared with helper threads". The bound covers every combination together, so it has to be generous enough for slow or sanitizer builds. A per-drawing watch would give a finer label, but the aim is only to turn a hang into a quick, named failure. The results themselves are still checked by the existing comparisons.